The analogue clock draws its face and hands with depth testing switched off, so they paint over anything in front of the clock. A fish swimming between the viewer and the clock vanishes behind the face and hands instead of covering them. The clock should respect depth like the rest of the scene, so that things in front of it stay in front. The hands must still be seen on the face, and each must show over the one drawn before it (minute, then second, then hour).

Today TWatchClock::RenderTransparent turns the depth test off through the OpenGL wrapper, draws the face and then the minute, second and hour hands, and turns the depth test back on afterwards. Turning it off is what keeps the hands visible over the face and over each other whatever their real depths. The same choice lets the clock overwrite fish that are nearer to the viewer. So the fix has to keep depth testing on during the clock's pass without losing the layering.

I will keep depth testing enabled and pull each hand toward the viewer with glPolygonOffset on GL_POLYGON_OFFSET_FILL. The minute hand gets one step of offset units, the second hand two steps and the hour hand three. Because the units are negative, each hand wins against coplanar or near-coplanar geometry drawn before it. The offset is small, so a fish that is really in front still hides the clock. DrawHand takes the offset as a new parameter. It checks that glPolygonOffset exists before calling it. After the hands, the offset goes back to zero and the fill offset is disabled, so later passes are unaffected. Setting the depth test on via the wrapper replaces the old off-then-on pair.

The offset alone may not be enough for coplanar meshes, so the generated hand meshes should also sit clearly stacked above the face. The minute hand is at z 48, the second at 52, and the hour hand moves from 50 to 56. The tests should check three things. The first is that each hand's pass sees depth testing on, even when the test starts with it off. The second is that each pass sees the right offset units: 0, -4, -8 and -12. The third is that the shipped hands are flat and each stands more than 2 units in front of the part before it.